Monthly statistics rows keep their consumption, cost and sale totals only as doubles. When a month's exact sum, counted in units of 1/10,000, cannot be read back exactly from a double, the monthly row no longer holds the true amount. Reports that add monthly rows with SQL's SUM then pick up floating-point drift. The monthly rows should carry enough to recover their exact sums, and SQL over them should be able to add amounts exactly. Totals built from months must then match totals built from days to the last ten-thousandth.

Today this file registers the unit helpers (rp_unidades, rp_inexactos) and has unitsOf, which reads a double as whole units of 1/10,000. Nothing here produces a monthly row's values, and no aggregate adds amounts exactly. A monthly row's value is simply whatever double the grouping produces. A report's SUM over such rows is plain double addition. Both steps can lose the last units, so month-based figures can differ from the same figures computed over days.

I want the monthly row to keep its exact sums when the double cannot carry them. I add monthValues, which reads the three grouping sums at a position. Where a sum is held as units, I take its value as the nearest double of those units, computed by nearestOfUnits. That function converts to long double, divides once by 10000, and then narrows to double. Where the sum is not held as units, I keep the grouping's own value. A row is scaled only when all three sums are held as units and at least one of them fails to round-trip: heldByDouble reads the nearest double back with GroupingSums::read and compares the result with the units. When every sum round-trips, the row stays as it always was, with scale 1 and the units zeroed, so ordinary rows are unchanged. I use one scale for the whole row, not one per column, because the stored units and ESCALA are columns of the row, and rp_diezmilesimos now takes an amount with its scale.

The same decision has to be reachable from SQL, for rows that are re-aggregated there. For that I add rp_escala(uc, uk, uv), built on the same monthScaled test. An argument counts as held only if it is an SQLite integer, so NULL means "none" and gives a scale of 1.0. I also add two aggregates that share one step. rp_suma_exacta returns a double: the nearest double of the exact units when they are held, otherwise the grouping's value. rp_unidades_suma returns the integer units, or NULL when the sum is not held as units. Writing this into each report's SQL with the existing scalar functions would still add doubles, so an exact accumulator is the only way to get exact totals.

Edge cases: NULL inputs are skipped, so a group of only NULLs, or no rows at all, gives NULL in both finals. The aggregate context holds only a pointer, and the state is allocated with nothrow new and grown to one sum. If that allocation fails, the step reports out of memory. The final function asks for the context without creating it, handles a missing state, and deletes the state so nothing leaks. If the units overflow or the value is not a units amount, rp_suma_exacta falls back to the grouping's value.

Other code has to follow. The month insert and the output table gain ESCALA and the three unit columns, and the group output has to emit them through monthValues. rp_diezmilesimos needs a second scale argument, so that whole units over 10,000 come back as the units themselves. The report planner probably needs to choose exact month sums when the yearly totals do not serve the report, and that planning still needs a careful look.

Tests should cover several cases. A month whose exact sum does not round-trip should get ESCALA 10,000 and its units, while an ordinary month keeps scale 1 with the unit columns zero. rp_escala should agree with monthValues for the same units, including when NULLs are among them. rp_suma_exacta over values like 0.1 repeated should give the exact total, and rp_unidades_suma should give its integer units. Both aggregates should return NULL over empty or all-NULL input.